The test sources are not laid out the way the project's formatter would lay them out. Some braced initialisers and range-for loops wrap in a different place from where the formatter puts them. The goal is to bring these tests in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the CardDetector test `aLooseShapeNeedsMoreCardCornersThanWrongOnes`, the `FineRefinement::Frame` brace initialiser wraps before the `0.0` argument. The formatter wants as many arguments as fit on the first line, so `0.0` belongs after the `cv::Size2d(...)` argument, and the continuation line should begin at `CardGeometry::aspectRatio`. The range-for over four `QPointF` corners in the ImageVariants test has the same kind of problem. There the formatter breaks after the colon and keeps the whole initializer list on one line.

I am only re-wrapping lines, not editing them. Every token and argument stays in the same order, so the compiled tests and their behaviour do not change. That means no new test is needed. I should still run the formatter across the remaining test files, since other files probably have similar drift. Then I should rebuild once and confirm these tests still compile and pass as before.